When the configuration file next to the host is missing or unreadable, the host only reports "配置文件读取出错！！！". That gives no hint of which file was read or what was wrong with it. The status output should name the file and the reason before reporting the failure, so users can fix their configuration.

Today LoadConfig sends two status reports. The first is "正在读取配置文件..." and the second is either success or "配置文件读取出错！！！". When the file is absent, empty, or cut off as malformed XML, no status report says which path was tried or what was wrong with it. The reason probably already goes to the log file, because the tests look for a log line that contains "<path>: ". I want the same line to go to the status sink too, placed between the two existing reports. That way the host-level behaviour matches what gets logged.

The host program test has to change with it. When init fails without a usable configuration, the host now records three statuses instead of two. The middle one starts with the GBK-encoded folder.File("config.xml") followed by ": ". The last one stays the failure text. I check only the prefix, because the detailed reason, such as line and column for broken XML, belongs to the config loader's own tests. The texts have to go through ToGbk, since the host reports in the ANSI code page.